cedev exits 1 for every failure, so a script cannot tell a mistyped command line from a command that ran and failed, for example because no device is present. Wrong usage, such as bad options, unknown commands, or a malformed --grid or --jobs value, should exit 2. Failures of the work itself should keep exiting 1. Either way, stderr should still carry exactly one "cedev: ..." line. The tests should pin this down, and the command-line behaviour (options, help, errors) should be covered in one place instead of being mixed into the device-usage tests.

Today every refusal ends in exit 1. DeviceLife.BadArgumentsFailWithOneLine loops over a flat list of argument vectors and expects 1 for all of them. That list mixes two kinds of failure. Some are plainly usage mistakes: "boot --screen 12x", "--panel round", "bogus", a bad registry root, "run" with nothing to run, "demo --jobs 0". Others are well-formed commands that fail only because the Device is built without a running target: "ps" and "touch 5 5". Accuracy.RefusesABadGridAndADeviceWithoutADriver likewise expects 1 for a bad --grid. I want the conventional split: 2 for a wrong command line, 1 for a failure of the work. The check that stderr is a single "cedev: " line ending in one newline should stay exactly as it is.

I'll turn the test's cases into pairs of arguments and expected code, so each row states its intent instead of the loop assuming one code. "ps" and "touch" keep 1. The argument errors, including the bad --grid values "0", "21", "x" and the empty string, move to 2. The "cedev accuracy" call without a driver is a work failure, so it probably stays 1; that needs a check.

In this file, Cli.HelpListsTheTablesAndEachCommand checks the help output, "help raw", "help nosuch" and --version. That is command-line behaviour, not device use, so it belongs with the options and errors coverage in a dedicated usage test file. I'll drop it here and update the header comment to point there. One thing to confirm once it moves: the expected exit code for "help nosuch" under the new rule, since an unknown help topic is arguably a usage error and so 2 rather than the 1 asserted today. The help, raw and version assertions should move over intact.